The response map over the plan is woven through the main window: its state, its menu wiring, an event filter on the window, and start/stop calls inside the calculation code. That makes the window hard to follow and change. I want the map to stand on its own. Its behaviour must not change: Ctrl+click still drops the moving marker on that point, and no map keeps computing after a calculation starts or the window closes.

Right now createMenu calls createResponseMap. The window overrides eventFilter for the map, and it holds a MapState pointer plus a long row of map methods: toggle, band choice, pass, progress, caption and tip. The calculation code drives it by hand: clearCalculation and recalculateResponse call stopResponseMap, and showResult calls restartResponseMap with the result's scene. I am moving all of that into a ResponseMapLayer child object. It gets the document, the plan view, plan_, the calculation menu, the central widget and the window. It follows the document's result on its own, so showResult no longer restarts it. recalculateResponse still stops it first, because the map's thread would take the processor from the calculation.

Marker movement stays in the window. It is about the window's controls and SP2's mirroring, and it must go through runCommand and document_.commit like the other moves. So the layer emits pointChosen, and I connect that to moveMarkerToMapPoint, which asks the layer which marker is moving. The layer has to exist before createPlacementSearch. The search window is made lazily, so I hand it to the layer with setSearchWindow only when it is created, and the layer must cope with having none. closeEvent is declared already; its body probably lives with the old map code, so it needs a new home here. It stops the layer and closes the search window only if one was made. Tests should pin down three things: closing stops the map, Ctrl+click on the SP1 map places SP2 at the mirror position, and a recalculation stops a running map.